When an event script reaches the shop instruction, no shop opens: the script only resumes running, as if the instruction did nothing. The instruction should open the shop counter for the row the script names, then continue the script once the player leaves the shop. Out-of-range rows should open nothing.

Today opcode 0x40 in EvtStep has no body of its own. It falls through into the 0xC1 case, which only sets gEvtState to EVT_STATE_RUN and returns Step::Return1. The SCENE_SHOP entry in the scene table also has no process or draw handlers, so even switching to that scene would show nothing. I will give 0x40 its own case that reads the row as a word after the opcode, using EvtWord(in + 1), and passes it to a new handler next to EvtOpMinigame. I will also wire ShopSceneProcess and ShopSceneDraw into the scene table.

The handler follows the minigame pattern. It sets the run state and also sets gEvtScript.Wait, so the interpreter holds the script until the shop hands control back. A row at or above SHOP_ROWS opens nothing and zeroes gEvtReg[EVT_REG_MAP]. The header comment calls this register 3 and gives the limit as 248, so SHOP_ROWS probably is 248; I still need to check that. Tests should cover three things: the first out-of-range row zeroes the register without entering the scene, a valid row enters the shop scene, and the step returns Return1 with Wait set.